When the export writer refuses a clocking line, the line is only mentioned in the audit log, and sometimes not even that: some format checks log just "Pruning bad transaction" with no line. Once the device is cleared, the refused data is lost. Every line the export writer's destinations refuse should be kept, together with the file it was meant for and a short reason for the refusal. The archive does not need this. A layout that keeps a raw copy of every line also must not have quoted or control-character lines dropped before it sees them.

Today `layOutText` checks `hasUnsafeCharacter` first. If the check fails, it calls `context.refuse(line)`, which logs "Pruning bad transaction - " plus the line, and then skips the line with `continue`. Otherwise the layout's verdict decides. On Refused the loop just breaks out of the switch, and nothing remembers the line or why it was refused. The format checks that log only `PruningBadTransaction` set the verdict by hand, so the reason is lost there too.

I want every refusal to carry a reason. `LayoutContext` gets a `refusal` field, set by `refusedFor(reason)`. On top of that, `refuse(line, reason)` keeps its full log line, and `prune(reason)` logs the bare message. The layouts in the other files then pass their own reasons: no job code, unknown job code, too few fields, the card length rule, `NoDateAfterYearRule`, and the name of the failed check. The unsafe-character check goes through the same switch, with the reason "quote or control character", instead of skipping the line. That way one Refused branch can hand every refused line to `context.rejected`.

For that branch I add a `RejectedLines` sink. It is optional (nullptr keeps the archive unchanged) and receives the line's index, the line, `context.destination`, and the reason. I need the index, so the range-for becomes an indexed loop over `text.lines()`.

The pre-check now depends on `refusesUnsafeLines`, so a raw-copy layout can turn it off. The `RejectedLines` class and the code that wires up destinations still need writing or checking.

Tests should cover:
- an unsafe line reaching the sink with its index and reason;
- a layout refusal recording that layout's reason;
- no recording when `rejected` is null;
- a raw-copy layout seeing unsafe lines when the flag is off;
- `written` counting only the records actually written.